Moving the K-line cursor should repaint only what it touches, without keeping a whole-area copy of the chart picture. The chart view can only report where its cursor was last drawn, not where it will go, so the old-cursor area cannot be saved and restored correctly.

Today DrawCursorLine works out the cursor's geometry while it draws. It finds the selected bar's close, turns it into a y with KLineCursorY, and draws the price line only if y lies inside the price panel. It then draws the vertical line through all three panels and calls PlaceCursorButton. It fills m_cursorParts as a side effect of all this. GetCursorRects simply hands back those parts, so they describe the last paint. The base view is moving from a cached memDC picture to saving the target's pixels under the cursor and putting them back. That means it has to learn where the cursor will be before anything is drawn.

So I am splitting the geometry out into its own step. It clears the parts, places the button, and computes x and the price line. It stores the y in m_cursorY, set to −1 when the line falls outside the panel. DrawCursorLine calls this step and draws from the stored values. GetCursorRects calls it too, so it always reports the current position.

One case changes. With no selected bar the parts are now cleared instead of going stale. The button is now placed but not recorded in that case.

A test should pin down three things:
- GetCursorRects reflects a new cursor position before any paint.
- It is empty when no bar is selected.
- It omits the price line when the close is out of range.

Because GetCursorRects now repositions the button, I need to check that this side effect is harmless wherever it is called.